When the desktop cannot open something, nothing happens and the user gets no word. This covers "Play video" and "Show in folder" after an export, "Open log folder", "Open folder" in the settings, and "Show the video in its folder" on a project card. Each of these should show a toast saying what could not be opened, and the opening must not freeze the UI.

Today the export dialog's result panel calls the free functions shellOpen and showInFolder from platform/desktop.h directly. The about screen, the settings export section and the project card menu do the same. Those calls give the UI no way to learn that the opener failed, so a broken xdg-open goes unnoticed. I route every such button through AppActions, using two new virtuals, openWithDesktop and showInFolder. App implements them with a DesktopRequests member. App::frame then drains its takeFailures() each frame into showToast. That way the screens stay free of platform code, and the opening does not block the frame. The other choice was to have the free functions return status and toast from each screen. That would block and duplicate the messaging across four places.

Every screen that includes platform/desktop.h drops that include. The test should put a failing xdg-open first on PATH. It then checks that "Show in folder" and "Play video" on a finished export each bring up a toast. The texts it waits for are "Could not open the folder of" and "Could not open /". The test must also restore PATH afterwards.